Importing a contact file currently reads every record of the file into a list first, and only then adds them to the phonebook. The store holds only a limited number of speed dials, so once it is full, the rest of a large file is still read and held for nothing. Import should add each contact as soon as it is read, and stop reading the file once no number is free. A refused file must still add nothing and still be reported before the command-line tool asks the device for anything. The outcome shown to the user should not change.

Right now `exchange::ReadContacts` turns the whole file into `ContactReadResult::Records`. `ImportBytes` then passes that list to `AddContacts`, which loops over it. The loop skips records whose filtered name has no letter or whose number is empty. It breaks, with `IDS_IMPORT_NO_FREE_NUMBER` and `StoreFull`, when `FindFreeSpeedDialIndex` fails or `SpeedDials` has reached `kMaxSpeedDials`. The command-line `Run` does the same thing in two steps: it reads the contacts up front so a refusal can be told early, then calls `AddContacts` on the kept records. In both places the reader never learns that the store is full, so it parses and holds every record of the file.

I want the readers to hand each record out as they finish it, and to be able to stop. The readers are loops with local state: the vCard `Card` with its open flag, and the CSV reader with its heading and delimiter logic. Turning them into iterators would mean lifting all that state out. A callback that takes a `ContactRecord&&` and returns false to stop fits their structure with small edits. So `ReadVCards`, `ReadCsv` and `ReadContacts` each get a sink parameter. The old two-argument `ReadContacts` stays, with the records collected into `Records`, for any caller that wants the whole list.

`AddContacts` becomes a per-record `AddContact` that updates a caller-owned `ImportResult` and returns false exactly where the old loop broke. `ImportBytes` then just passes `AddContact` as the sink and copies the refusal into its result. Because a refused file gives no records to the sink, nothing is added in that case. In `Run`, the early refusal check becomes a read whose sink returns false at once, and the actual import goes through `ImportBytes`. The refusal is decided before the first record, so the check still works after stopping at the first record. The file is now parsed twice, but the first pass ends at the first record.

Edge cases to respect:
- In vCard, a card closed by a following BEGIN must stop reading when the sink returns false.
- A trailing card without END is still taken at the end of the file; its return value does not matter then.
- In CSV, both the headed contacts path and our own two-column format must break on false.
- In our own format, a file without a heading passes its first row before the loop, so that first take must return early too.
- The refusal branch for a CSV with no fax column returns before any take.

Tests should check several things. Importing a file with more contacts than free numbers adds up to the limit, sets `StoreFull`, and causes no further sink calls after the false. Skipped counts still come out right for records read before the stop. A refused file adds nothing and carries its `RefusalId` and arguments. The collecting overload still returns every record in order for both formats, including the trailing card without END and headingless own-format files. The header comments and the readers' declarations need updating to match, and the `<functional>` include is needed for the sink type.